When the solver is launched, whether by a job or by hand, its GLIBC_TUNABLES is rewritten to ask the C library for huge pages. It should instead run with exactly the tunables it inherits, and with none when none are set, so memory behaviour is the user's or system's choice.

Today the tunables are forced in two places. SolverEnvironment skips the inherited GLIBC_TUNABLES entry while copying environ and adds back whatever SolverTunables returns. That function appends glibc.malloc.hugetlb=1 unless the inherited text already mentions the hugetlb tunable. Separately, the constructor SolverStartWithThreadSettings sets the same value before it re-executes /proc/self/exe and echoes it to stderr with the thread settings.

I am dropping the whole mechanism rather than adding a switch to turn it off. Once it is gone, GLIBC_TUNABLES goes through the ordinary copy loop in SolverEnvironment, because it is not a thread setting, kSolverCores or kUnbufferedFortran. An inherited value then reaches the solver untouched, and an absent one stays absent. That means removing kSolverTunablesName, SolverTunables and the huge-page constants along with their header declarations, and checking that nothing else uses them. The huge-page JobTest goes. The run-by-hand test should stop expecting GLIBC_TUNABLES among its fixed settings, while still checking OPENBLAS_THREAD_TIMEOUT, OMP_THREAD_LIMIT and CCX_NPROC_EQUATION_SOLVER. A replacement test would check that an inherited value arrives unchanged and that none is added when none is set.